Hashing a large file is slower than it needs to be. Each reading thread reads a block, hashes it, then reads the next block, so the drive sits idle while the processor hashes and the processor sits idle while the drive reads. I want reading and hashing of successive blocks to overlap for files bigger than one block. Small files should not pay for any extra threads. Digests, byte counts and per-block progress reports must stay exactly as they are today, in the same order, for every algorithm. Several reading threads hashing at once must each keep working correctly.

Today hash_file opens the file and builds one MultiHasher per requested algorithm. It keeps one thread_local AlignedBuf per reading thread, because mapping 8 MiB for every file costs more than reading a small file. It then loops: read_full into the buffer, update every hasher, report progress, add to the total, and stop on a zero or short read. Each early return has to call ::close itself. Reading and hashing strictly alternate, so a multi-block file takes roughly read time plus hash time.

The fix is to double-buffer and move the hashing of a full block onto a second thread while the reading thread fills the other buffer. I give each reading thread its own helper: a small class with a std::thread and two binary semaphores, work_ and done_. start() publishes the hashers, the data pointer and the length, then releases work_. wait() acquires done_. The semaphores order every access to the plain fields, so no atomics are needed. I could spawn a std::thread per file or use a shared pool. Per-file spawning costs a thread creation per file. A pool brings queueing and cross-thread ownership of buffers that are thread_local anyway. A thread_local unique_ptr worker, created lazily, mirrors how the buffers already live, and its destructor joins when the reading thread exits. The thread member is declared last so it starts only after the semaphores and fields exist. If thread creation throws std::system_error, I return null and hash on the reading thread.

Ordering rules keep this correct. The reading thread must wait() before it touches the hashers or the buffer again, before calling progress, and before any return. An error from the overlapped read therefore waits first, then reports progress for the block already hashed, then returns. Progress stays on the calling thread and in block order, so callers see the same sequence as before. Cleanup needs to hold on every path, so a small RAII Closer replaces the scattered ::close calls.

Edge cases matter. A file of exactly one block can't be told apart from a larger one after the first read alone. That's why I also fstat the descriptor and only start the worker when st_size exceeds kBlockSize. A one-block file then spawns no thread. Empty and sub-block files never reach the worker. The short final block is hashed inline, since there is nothing left to overlap with. A file that grows past its stat size, or a failed thread start, falls into the single-threaded loop. That loop handles any number of blocks. The second buffer is also thread_local, but it is only allocated when the worker path first runs.

Digest assembly is the same for both paths, so I share it through a finish lambda. Per-block inline hashing goes through a hash_here lambda that also does progress and the total.

Tests should pin down several things. For sizes 0, 1, exactly 8 MiB, 8 MiB plus one, 16 MiB, 20 MiB plus one and 24 MiB plus five, the digest must match a single-pass MultiHasher for every algorithm. The byte count must match, and the progress sequence must be the per-block list. A separate test counts entries under /proc/self/task. Hashing a one-block file from a fresh thread must add no thread. Hashing a larger file twice must add exactly one helper, reused across files. After the reading thread ends, the count should return to where it started. Concurrent reading threads should each get correct digests.